When a second launch hands the running player a different disc, the MPRIS metadata keeps describing the old disc. This happens because the door never moved and the track number is the same. Media-key clients and desktop widgets then show stale titles. After a handed-over disc change, the next metadata read should reflect the new disc.

The MPRIS model caches metadata and asks the device once per track. It clears the cache only when the door opens. The SingleInstance::requested handler raises the window and calls changer.change(disc). It ignores the outcome, and nothing reaches the MPRIS model, so a disc swapped in at the same track keeps the old cached metadata. I'll add a discChanged() on the model that drops the cached key. In run() the connection has to move below the construction of mpris, so the handler can call mpris.model().discChanged() when change() reports Outcome::Changed. I won't reset the cache on every request. A request with an empty disc, or a change that doesn't take effect, should keep the cache.

The model's unit test should pin down that metadata is unchanged for the same track, with no new traffic, and that after discChanged() the device is asked again. I expect two more sends. The integration test in this file should poll the MPRIS Metadata property over dbus-send after the second start, until it contains "second-start". It prints the reply when the check fails.